The paint tests for panels and controls give no way to look at what they actually drew. When a bevel or caption check fails, all we get is a pixel mismatch, and there is nothing to open and inspect. We want the bevel, caption and summary-strip tests to keep an image of the rendered widget, named after the test case. The colour-reference cases also show up as anonymous numbered parameters in the test output. Each of those rows should carry a readable name that says which form colour it checks, so failures and listings are easy to read.

Today the parameterised bevel test renders a TPaintPanel with a given bevel width and checks frame pixels along row 10. The caption test works out the ink bounding box and checks that it falls inside the expected region. The summary-strip test samples corner fill pixels. None of them keeps the rendered image. The ColorRefs suite's rows hold only a colour-reference integer and a QColor. gtest therefore names those cases by index, and when it prints a parameter it shows raw bytes, which says nothing about the row.

For the screenshots I'll call a saving helper from the UI test support alongside the existing Render helper. I pass the widget plus a name that is stable per case. Bevel rows use the width, caption rows use the row's existing name field, and the strip gets a fixed name. In the caption test the save goes after the ASSERT_FALSE on an empty ink rect, so it only happens once something was drawn. I still need to check that the helper does nothing harmful when no output location is configured, so ordinary runs stay unaffected.

For naming I add a `name` field first in ColorRefRow and fill it with labels that describe the form colour: summary strip, summary border, leap check box, black, and blue-is-the-high-byte for 0xFF0000. I then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name. gtest requires those names to be alphanumeric and unique, and these are. A generic ValuesIn-based scheme is not needed here; a lambda per suite is enough.

For readable parameter printing the other suites need the same thing. A shared header, TestRowNames.h, provides a PrintTo in testing_support that prints rows by their name. Each test file includes it and brings it in with a using-declaration inside its anonymous namespace, so argument-dependent lookup for gtest's printer finds it. The picture rows elsewhere rename `path` to `name` for the same reason. This probably means the PrintTo is a template keyed on a `name` member. Any parameter struct in those files without one needs a look before the using-declaration goes in, or it could fail to compile.

The tests themselves pin the behaviour down. ColorRefs cases should now list as Form/ColorRefs.BothWays/SummaryStrip and so on. The conversions must stay exactly as before, including 0xFF0000 mapping to pure blue, since the byte order is the point of that row. The pixel assertions in the painted tests are unchanged; the saved images are only there for diagnosis.